The storage's read connections are all alike, but reads come in two shapes. A pull reads many pages and would go faster through a memory map of the file. A lookup of a few pages would only pay for a map that has to be made again after every write. Each kind of read should get the connection that suits it.

Today `read(body)` takes a connection from one pool, `idleReaders`, under `readersLock`. It runs the body alone on it and then hands it back. Every read uses the same kind of connection, so I can either map the file for all of them or for none. A pull walking many pages would gain from reading through a map. But the map is made again after every write, and a short lookup of a few pages would pay that cost for nothing. Setting the map size per call is a worse choice, because the map would be rebuilt whenever one connection switched between the two kinds of work. So I keep two pools, adding `idleMapped` next to `idleReaders`. A `Reader` enum picks between them, and `read` takes it as a parameter that defaults to `plain`, so existing callers keep today's behaviour.

Still to do: the implementation has to open mapped connections with the map setting and return each one to the pool it came from. Pull callers need to pass `Reader::mapped`. A test should check that a plain read never gets a mapped connection and a mapped read never gets a plain one. It should also check that results are the same either way, including for a mapped read done right after a write.